The DNS proxy stores the server's host, port, DNS path, TLS fingerprint, identity key and prekey bundle as six loose fields. It then rebuilds a server endpoint and credentials from them on every tunnel connection. That duplicates state and can drift from the session types. The proxy should hold the server description and credentials the same way the session layer already expresses them.

Today DnsProxy copies six loose fields out of a session::ServerEndpoint and session::Credentials in dns_endpoint_setup. dns_tunnel_connection then rebuilds both on every attempt. The rebuilt endpoint has std::nullopt in the slot that probably carries an SNI override and an empty value in the last slot, which is probably the identity check. Any new field on ServerEndpoint would be silently dropped by this round trip. I'll store a session::ServerEndpoint and a session::Credentials directly on DnsProxy. Setup fills endpoint.host, port, tls_fingerprint and a path rewritten through dns_path_for, and copies the credentials whole. The connection code passes them straight through and uses endpoint.path as the DNS path and for logging.

To keep behaviour the same, the stored endpoint must not pick up the incoming endpoint's SNI or identity fields. So I assign field by field rather than copying the whole struct, and I leave a comment saying so. A test should check two things: that the proxy's endpoint path is the DNS path and not the original path, and that SNI and identity stay default even when the source endpoint sets them. Other places that read server_host or dns_path still need a look.